When the program is started a second time while the first start is still bringing its window up, the second start should be answered right away, and the first window should still come forward once it is up. A request that arrives early must not be lost or leave the window hidden in the tray.

At present runProgram constructs the Session first and only afterwards connects activationRequested to showWindow. Before my other changes, the listening server lived on the main thread, so a second start that came during a slow Session construction was not answered until the event loop ran. Now SingleInstance listens on its own thread from the moment it holds the lock. That means activationRequested can fire while Session is still being built, and the connection may not exist yet. Even if it did, the lambda would need a session that does not exist yet.

So I connect the signal before building the Session, with the instance as context. The handler reaches the session through a pointer that starts as null. If no session exists yet, it records `wanted`, and once the session is built I call showWindow if a request was recorded. Because the signal is raised on the listener thread, delivery to the instance's thread is queued and only happens once exec runs. The early check therefore mostly covers ordering. I clear the pointer after exec returns so a late delivery cannot reach a destroyed session. The test should pin down that a second start during a blocked first start exits with the forwarded code, and that the first window becomes visible once the loop runs.